The tab strip switches panels by itself. It watches mouse presses and releases on loose picture and caption widgets and sends hover hints through its own signal. Selection state, and so which panel is shown, belongs in the main window's model. The strip should only report which tab the user clicked, and show whichever tab the model then selects. A click anywhere on a tab's picture or caption must still count as a click on that tab. Hints should reach the status line through Qt's usual mechanism. The look and the stacking of the chosen tab over the frame must stay as they are.

Today CtlTabs builds each tab from two sibling QLabels: one holds the shared tab pixmap and one holds the caption. An event filter on all six of them records which control a left button went down on, in m_pressed. It treats a release inside that same control as a click and calls the private select(int) directly. A HintFilter emits hint(text), and the main window wires that signal to its top status label. The public focus1/2/3 wrappers exist so the window can select a tab. The tab both decides and acts, and that is what I want to split apart. The main window is moving its state into a MainWindowModel, and the strip should be a view of that model: it emits a click and is told what to show.

I make each tab a small checkable QAbstractButton that paints the tab picture. The press-and-release-inside rule I wrote by hand in the filter is already how QAbstractButton decides on clicked(), so the filter and m_pressed can go. The caption becomes a QLabel child of its button rather than a sibling. A plain QLabel does not take mouse presses, so they pass up to the button, and a click on the caption is a click on the tab. That also makes the raising simpler: raising the button carries its caption with it, and select no longer raises labels separately. The label's geometry is given in strip coordinates, so it has to be translated by the image rect's top-left to sit at the same place on screen. The three buttons go in a QButtonGroup so that exactly one shows as checked. I set Qt::NoFocus on them because keyboard focus has to land on the shown panel's first control, never on the strip.

Hints become status tips on the buttons. The hint signal and the HintFilter usage go, and the main window probably has to handle QStatusTipEvent to put the text on its status label. That needs checking there. I keep the tab picture as a static function, now on the button, and convert it to a pixmap once in paintEvent.

The interface changes to signal and slot on a tab enum: tabClicked(Tab) out, select(Tab) in, plus a tab(Tab) accessor for the tests and the window. The enum includes None, so select returns early on None and tab() returns nullptr for it. The enum values are offset by one from the array index. The hidden-panel order table stays exactly as it is, including Variables hiding Results before Calculate. So does the first-control focus after showing. Clicking the already-chosen tab still emits and still selects, and that must leave everything unchanged. Because the buttons are checkable, one also checks itself on click before the model answers. select sets the checked state explicitly so the model stays the source of truth.

Other code follows. The main window connects tabClicked to the model's selectTab and presumably calls select when the model changes. Anything still calling focus1/2/3 or connecting CtlTabs::hint must move over.

The tests need to change with this. The stacking order helper has to descend into each picture to find its label, and the expected order at start becomes Image2 Label2 Image3 Label3 Shape1 Image1 Label1. The geometry test must map a label's rect into CtlTabs1 so the positions stay pinned as before. The tests should also cover these cases: a click on a picture or on a caption shows that panel and raises that tab over Shape1; clicking Variables again changes nothing; and the picture test calls the picture function on the button.